The main window still lacks the picture commands. The File menu cannot load a picture file or paste a clipboard picture as a new ornament. The animate icon does nothing. Hovering over the picture title shows no hint. Editing the current slice's picture can fail on an imaging error with no message. Whether the edit produced a new thumbnail is also guessed from the file path. Users need "Load Picture as New Ornament..." and "Paste Picture as New Ornament" in the File menu, and the animation must stop whenever the user or the app takes the picture back. The photo commands should stay reachable from publishing but not appear in the File menu.

Today the main window builds the slice editor, the preview and the thumbnail strip, but nothing imports a picture or animates one. The File menu goes from the browse and save-GIF items straight to the recent list. The AnimateIcon has no handler. SelectHelp_Click copies the current picture file into editorState_.EditPictureFile, calls mnuEditPic_Click, and then decides a thumbnail was made by checking whether that path contains "ThumbPic". That check is brittle, and an imaging failure during the edit has nowhere to go. The own editor also has no way to open the crop and edit dialog.

I want the import logic and the animation logic out of this window, so I'm giving each its own object and passing it small callbacks into the window. The import object needs the prompts, a clipboard, the busy state, and a set of calls. Those calls cover browsing through FileBrowser with the plan's folders, loading a picture as a new ornament, running the crop dialog, clearing sheetState_.TitleAuthorConfirmed, and reading the instance, work and ornaments folders and the ornament name. The clipboard comes from services_.clipboard when one is injected and from the window's own system clipboard otherwise, which keeps tests free of the real clipboard. LoadPictureAsNewOrnament only goes to documentFiles_ when services_.document is unset and returns false otherwise, probably because a hosted document is not this window's to replace. The animation object gets the busy flag, a beep, and a ShowRunning hook that flips the AnimateIcon state and hides SelectionControlRaft while the animation runs.

The hard part is when the animation stops. A running animation owns the displayed picture, so anything that changes or reads it has to stop it first. That covers a thumbnail click, a press on the triangle view, entering the busy state, a modal dialog blocking the window (WindowBlocked), opening the picture editor, and AfterDocumentChange. The press hook on rotPic must wrap whatever handler editorViews_->Connect installed, so it has to be assigned after that call and forward to the earlier handler. Like the other editor wiring, it only applies when the window owns its editor. I prefer stopping at these few entry points over having the animation poll for changes.

For the edit path, I'm asking the editor for EditedThumbFile instead of inspecting the path string, and catching imaging::ImagingError to show its message with an exclamation icon. LayoutScreen(true) still runs afterwards in both cases. ownEditor_->RunCropDialog is set to RunCropEditDialog with the window's prompts. The import object uses the same dialog, so both paths share one dialog runner.

The menu gets Load Picture and Paste Picture, each followed by AfterDocumentChange so the back colour, layout and preview catch up. Load Photo and Paste Photo are added but hidden, since publishing reaches them. For the picture title I install an event filter on OText. On Enter it saves the caption and shows the title hint. On Leave it restores the saved caption and clears it. The savedCaption_ check keeps a repeated Enter from overwriting the real caption.

Tests should cover several things. The animation stops on a thumbnail click, when busy turns on, and on WindowBlocked. The icon state and raft visibility follow ShowRunning. Paste Picture leaves no Temp.png in the instance folder whether or not the load succeeds. Load Picture with an unreadable file beeps and reports without loading. An imaging error during Edit Picture shows a message instead of escaping. The caption comes back after the mouse leaves the title.